The search subcommand does not treat a pattern the way grep does. It matches the regular expression against each cookie as one block of text, so `^` and `$` anchor only at the start and end of the whole cookie. A pattern like `^Q:` therefore misses cookies where that line is not the first. Search should select a cookie when any one of its lines matches. The existing -E and -i behaviour and the "is not a regular expression" complaint should stay as they are.

Today run_search builds a std::regex from the operand, choosing basic or extended syntax from args.extended and adding icase when args.ignore_case is set. It then calls std::regex_search on the whole UTF-8 text of each cookie. The standard basic and extended grammars have no multiline mode, so the anchors only see the ends of the whole cookie. To get grep's per-line semantics I want a small pattern type in its own header. It compiles with the same two switches, reports failure through an error string instead of an exception, and answers whether any line of a text matches. I could split each cookie on '\n' inside run_search. But the command table also needs to reject a bad pattern as a usage error, with the same wording, before any data file is read. Putting the compile step and the line matching in one place keeps both callers consistent, and it lets this file drop the regex header.

The edge cases are a last line without a trailing newline, an empty cookie, and empty lines, which should let `^$` match. The complaint text in run_search keeps its shape, quoting the operand and then the error. Tests should cover: `^` and `$` matching on a later line, a match found only in the last line, -i and -E, and the unchanged message for an invalid pattern.